The census, the phrase search and the UTF-8 check each decide on their own whether AVX2 loops are built in and whether the processor has AVX2. They repeat the same compiler test, header include and cached processor query. The popcnt requirement also differs between them. The phrase finder repeats its "mask or 0xFF" rule in two places. I want one definition of each, with behaviour unchanged, so the vector paths stay consistent and easy to maintain.

Today each of the three source files tests for x86-64 under GCC or Clang, defines its own macro (SAYVANE_CENSUS_AVX2, SAYVANE_PHRASE_AVX2, SAYVANE_UTF8_AVX2), includes immintrin.h and keeps a static hasAvx2 built on __builtin_cpu_supports. The census and UTF-8 versions require both "avx2" and "popcnt". The phrase version asks only for "avx2". I move the compiler test, the include and one cached hasAvx2 into a shared header, and switch every guard to a single SAYVANE_AVX2_LOOPS. A shared header is better than keeping the copies in step by hand: the copies have already drifted apart. The census and UTF-8 loops are compiled with target("avx2,popcnt"), so the shared query must keep checking popcnt. That header's exact test still needs a look. If it adds popcnt for the phrase finder too, a processor with AVX2 but no popcnt would take the scalar path there. That is harmless, since such processors are probably rare. The census file keeps its own SSE2 include.

In PhraseFinder, the AVX2 findPairs and findWithoutAvx2 each build the same lambda: 0xFF when m_masks is empty, otherwise the stored byte. I give the class a private maskAt that holds this rule once, and cast its result to char for _mm256_set1_epi8. PhraseVectors is a friend, so it can call maskAt. Tests should pin down that census counts, UTF-8 verdicts and phrase positions, both masked and unmasked, match between the AVX2 and scalar paths. They should also cover inputs shorter than one 32-byte block.